The particle effect code draws its one-in-ten chance from the C library's std::rand(). Its comment says calls are locked so worker threads may share the generator. That is not a guarantee worth relying on. Workers should draw from a generator whose state is kept per thread. The comment should match.

At the moment, OneInTen returns std::rand() % 10 == 0. The comment above it claims the C run-time generator's calls are locked, so workers may share it. The standard does not promise that std::rand is thread-safe, and a single shared state contended by worker threads is at best a serialization point. The project's platform layer has platform::crt_rand, whose state is probably kept per thread. The game system code is moving its lightning flash roll from std::rand to that same call, so this file should use it too for consistency. I will also drop the <cstdlib> include, which only std::rand needed here, and reword the comment.

The % 10 == 0 test itself stays. I should still check the range crt_rand returns so that the modulo remains a fair one-in-ten. A test can pin the hit rate near a tenth over many draws, and should run on several threads without data races.